Printing a dial today means stretching the screen bitmap across the page. One-pixel lines come out as coarse blocks of printer pixels, and labels come out as enlarged pixels. The printed page should show the same drawing at the same size and framing as the bitmap, but drawn with crisp lines and outlined text at the printer's own resolution.

Right now the printer port's printBitmap calls drawImage. It copies a rectangle of the canvas image into the target rectangle, with smooth scaling off and lossless rendering on. Each bitmap pixel therefore becomes a square of printer pixels, which is exactly the blockiness I want to get rid of. The vector canvas already paints the dial with QPainter for SVG and PDF. I can reuse it here if its painter units need not be millimetres.

So I am declaring a paintDrawingPart in this header. It takes the bitmap size, the bitmap part, the target rectangle and the printer's dots per millimetre. Through a scope it sets the view up as the bitmap would (setBitmapSize, computeScale) and keeps the screen's margin. It takes one scale for both axes, the larger of scaleX and scaleY, so the hour lines keep their angles, and it centres the dial in the space left over. It also clips to the target so that neighbouring tiles do not spill over.

Empty parts and a dial with no pixels paint nothing. The screen's canvas and geometry must come back unchanged however the function returns.

The printer port switches to this call and enables antialiasing. VectorCanvas gains a pixel size, printer units per millimetre, and a per-axis scale in placeDial.

Tests should check the screen state after the call, the clipping to the target, and that the placement lines up with the bitmap pixel for pixel.